Two NumPy import problems give a wrong surface with no warning. First, 64-bit integer samples turn into doubles without any check. A value a double cannot represent is quietly rounded, for example 2^64 − 1 or 2^63 − 1. Second, an x y z array shaped (3, n, 3) could be (3, R, C) or (R, C, 3), and the reader always treats it as the first. Both cases should be refused with a one-line error naming the place. For the ambiguous shape, the user should be able to choose with `--layout xyz-first` or `--layout xyz-last`.

Today `decode` assembles the element's bits and, for kinds 'u' and 'i', returns `static_cast<double>` of the integer. `ArrayReader` only refuses values that are not finite. So a u8 or i8 element beyond a double's 53-bit mantissa is rounded to a neighbour and the import carries on. For layout, `arraySamples` decides `planes` from `shape[0] == 3` alone. Any three-dimensional shape whose first and last extents are both 3 is read as (3, R, C), even when the author meant (R, C, 3).

For integers, I want the exact test rather than a blanket limit at 2^53. Plenty of large 64-bit values are exact, such as multiples of a big enough power of two, and refusing those would be needlessly strict. So `decode` grows an `exact` out-parameter: convert to double, convert back, and compare. The round trip must be guarded, though. 2^64 − 1 rounds up to 2^64, and casting that back to `uint64_t` is out of range. So I check `v < 2^64` first, and for signed values `v < 2^63`. −2^63 is exact and passes. Narrower integers always pass, so the check only bites for 8-byte elements.

The error message should show the number the file actually holds, not the rounded double. `formatNumber(v)` would print the wrong value. So a small `integerText` re-reads the bytes and prints them with `std::to_string`, as unsigned or as `int64_t`. The message becomes "sample [i, j] is N, which a double cannot hold exactly". The existing "not a finite number" wording stays for floats.

For layout, I could keep the first-extent preference and merely document it, but a silent wrong guess is exactly what I'm trying to end. Instead, `planesFirst` looks at both `shape[0]` and `shape[2]`. If both are 3 and no layout was given, it fails at the header byte and tells the user to choose with `--layout xyz-first` or `--layout xyz-last`. A layout that contradicts the shape is also refused, and so is `--layout` on a two-dimensional height matrix, since it means nothing there. `planesFirst` reads `shape[2]`, so it is only called when the shape has three extents. The decision then passes into `arraySamples` as a parameter instead of being made inside it.

Elsewhere, the header needs the `ArrayLayout` enum and a name parser for the two option words. `readNpy` takes the layout with a default of Unsaid, so other callers keep working. The import request carries the layout, and `readSamples` refuses it for non-NumPy formats. Command-line parsing probably still needs a look to wire the option through `arrayLayoutNamed`.

Tests should pin several things down. The old round-trip case expecting 2^64 − 1 has to change, because it is now refused. I'll use 2^64 − 2^11, which is exact, and add i8 values ±2^60. Error cases should cover i8 2^63 − 1 with its full decimal in the message, and a (3, n, 3) array with no layout. They should also cover each layout given against a shape that doesn't match, and `--layout` on a height matrix. The (2, 3, 3) case must still import without complaint, since its first extent is 2, not 3.